The source layout is inconsistent: some short functions sit on a single line with their braces, others are split, and some long calls and lambdas run past the line width the rest of the code keeps to. The whole tree should read in one uniform formatter style, so diffs stay about behaviour and not layout.

In this file two small helpers are written on one line each: the anonymous-namespace StepInterval, which clamps an interval to at least 1, and TTGGrp::UsableWaitFrames, which clamps FWaitCount between 0 and the wait bitmap count. Everywhere else in the file function bodies get their own lines, like SetWaitAnim. Since the project is being run through a single formatter configuration, I want these one-liners expanded into the normal brace-on-its-own-line form. The same pass also reflows long argument lists and short switch cases in other files. Hand-editing only a few spots would drift again, so I am applying the formatter to the whole tree instead.

The change is purely whitespace. The std::max and std::clamp expressions, the casts and the comment stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin. The existing builds and tests should simply pass unchanged, and a second formatter run should report no differences.